Large list answers, such as a wallet's token accounts with thousands of rows, are slow to turn into the JSON reply. Every record is copied on the way in. The answer line's text must stay exactly what it is now, with every row present. Large listings should come back fast enough that callers don't stall.

Today `to_answer` hands a successful value straight to `Json(std::move(*r))`. For a `std::vector` of records, the library's conversion copies each element into the array even though the vector is an rvalue. Each element's own conversion then only sees a const record and copies its strings again. With thousands of rows that is a lot of needless string allocation.

In the non-void branch I will detect vectors and build the array myself. I reserve `r->size()` entries and emplace each element moved, so that an rvalue `to_json` overload can take the texts. `std::vector<bool>` has to be excluded, because its proxy references can't be moved like records. Everything else keeps the old path. The records need matching `TokenAccount&&` conversions, and that overload should keep the same member order so the output does not change. A test should compare a large list answer, with escapes, UTF-8, 64-bit amounts and fractional balances, against the library's compact dump, and check that every row is present.